For a laser of the other chassis, the setup tool's laser-type question still shows a bracketed default, "Selection [2]?", even though pressing Enter cannot accept that value. Users are told there is a default when there isn't one. That question should print a plain "Selection?" with no default. Separately, when the out-of-range test fails, its message should include everything the tool printed, not just the expected text.

The DemoOutOfRange suite covers questions where Enter must not write a value the question cannot take. In the laser_type case, the ini holds "Type = 7" for a laser of the other chassis. The test expects the listed keys to end up as Type "2" and Wavelength "488", and the run to exit with code 2. Its expected output still contains "Selection [2]? \nLaser Number 1: \n", so it is pinning down the misleading prompt. The test should instead expect "Selection? \nLaser Number 1: \n". The prompt code needs a look, probably where it decides whether to print a bracketed default: it should print one only when Enter can actually take it. I should check that the other cases, such as the stage Z offset prompt with "[750.00]", still show their defaults.

I keep the rest of the case unchanged: the ini values, the exit code, and the end-of-input line that names the way back. When an output check like this fails, the message shows only the expected fragment, which makes it hard to see what the tool asked instead. I also add the tool's full output to the EXPECT_NE message. The check itself stays the same.